Today the pad mappings file (gamecontrollerdb.txt) is handed to SDL whole, with every system's entries, duplicates, comments and junk lines, however large it is up to the read limit. I want only the entries for the system the game is running on to be applied. Each pad should be applied once, and there should be a fixed cap on how many are used. When the cap cuts entries off, the player should get a message on stderr. This keeps a big or messy community database from doing unbounded work at startup or loading entries meant for other platforms.

Right now OpenPads reads gamecontrollerdb.txt with a 4 MiB limit and passes the whole buffer to SDL_GameControllerAddMappingsFromRW. SDL then parses every line itself, and I have no say over duplicates, other platforms, or how many entries get registered. A huge or padded file means unbounded per-line work, and nothing tells the user anything.

I'll move the filtering into a small pure function in its own header. It takes the text and a platform name and returns the chosen lines plus a cut flag, so I can test it without SDL. OpenPads calls it with SDL_GetPlatform(), adds each line with SDL_GameControllerAddMapping, and prints a stderr note naming the PAD_MAPPINGS bound when the list was cut. I prefer this to a pre-filtered RW buffer because per-line adds keep the cap and dedup in my code.

The edge cases all come from the test text. A comment line that happens to contain "platform:Linux," must be skipped. The same pad GUID for Windows and for Linux must yield only the Linux one. A repeated identical line counts once. "linux" in lowercase also matches "Linux", so the comparison is probably case-insensitive. Lines with no platform field are dropped. A 5000-character junk line that ends in ",platform:Linux,\r\n" must be rejected, and it must not swallow the next mapping. The kept line has no trailing newline. With tens of thousands of alternating entries appended, exactly PAD_MAPPINGS lines come back and cut is true. Without them, cut stays false.